The admin window's Auto Task Creating menu entry must open the auto-task definition window modally over the main window, with the source machine already filled in (expected "L" in the test setup). Today that path is not covered: the window is only exercised on its own. A regression test should pin this menu-to-window wiring so it cannot silently break.

The existing test class builds the auto-task definition window directly and drives it, so nothing checks that the main admin window actually reaches it. The menu item is the action named mnu24 on TFrmAdmin, and the auto-task window is TfrmAutoTaskDef. Because the window is opened modally, triggering the action blocks until the dialog closes. So I cannot inspect it after trigger returns. Instead I schedule a QTimer single shot on the admin window that grabs QApplication::activeModalWidget, casts it to TfrmAutoTaskDef, records the CBSrcMach combo's current text and clicks btnExit to end the modal loop.

Setup reuses setUp with sqlite and a TDM_BM on the test folder, then constructs and shows TFrmAdmin. This needs the UHVAdmin and QAction headers, plus ULogSet, probably because the admin form depends on the log settings type. The test pins two things. It checks that a modal TfrmAutoTaskDef appears at all; if it does not, the captured text stays empty and the comparison fails instead of hanging. It also checks that the source machine defaults to "L". If the 100 ms timer fires before the dialog is up, nothing clicks btnExit and the test hangs, so the delay may need a look.